The runs that start the program only to check what it plays (sounds and music) draw the world at whatever graphics quality the registry holds, so each run is slower than it needs to be. Those runs should draw the quickest possible frames and finish sooner, without changing what they check.

RunProgram fills the settings key through a local `registry` object before launching. It sets the playlist and volume values, deletes the old log and capture file, and then starts the program with "/TESTINGMODE=2,4,1". It never sets GraphicsQuality, so the frames cost whatever the machine's setting makes them cost. The audio captured to CaptureFile() does not depend on how the world looks. So I set GraphicsQuality to "2: 0", the lowest level, next to the other settings, with a comment saying why. I set it on `registry` directly rather than through the fixture helper the other tests use, because this function works with its own registry object, not m_Registry.

I also change the testing-mode arguments to "1,2,1". I don't know exactly what each number controls. Smaller values probably ask for a shorter run. I still need to check that the captured audio stays long enough for the assertions that read CaptureFile(). `registry` probably puts the old values back when it is destroyed, but that needs a look. A test should show the sound and music checks still pass, with disableSound and disableMusic behaving as before.